Long runs that count rows one at a time, tens of thousands of them such as loading a filled project, are slowed down by their own progress bar. Each update searches the window for the bar by name, and the bar redraws on every change. The run should spend its time on the work. The bar should still move smoothly and always show its start and end.

Today WindowProgress::set_value calls control(name) on every call, casts the result to QProgressBar, and sets the clamped value. The lookup searches the window's controls, and for a run that reports once per row this search takes longer than the row itself. setValue also makes the bar draw itself on every visible change, so counting rows one by one spends most of its time drawing. I will remember the last bar looked up in a QPointer together with its name. If the widget is destroyed the pointer clears, and I also check that objectName still matches, so a renamed or replaced bar is looked up again. The cache lives in a const helper, so both members must be mutable and the header needs QPointer and QProgressBar.

Next I skip a change when it moves the bar by less than one five-hundredth of its range. That step count is finer than the bar's pixels and its percentage, so nothing visible is lost. I compute the range and the difference as long long so a full int range cannot overflow, and use llabs, which needs cstdlib. A value equal to the minimum or maximum is always set, so the bar resets visibly and reaches full at the end. A test should check that tiny steps leave value() unchanged, that large steps and the two ends are applied, and that a bar recreated under the same name is found again.